The two list header controls, the sort-arrow header and the flat report header, each carry their own copy of the same setup, the same header height and the same grey face colour. They drift easily. They should share one definition so both headers keep matching behaviour and look.

Right now CSortArrowHeaderCtrl and CFlatHeaderCtrl both derive straight from QHeaderView. Each constructor sets it horizontal, turns on clickable sections, turns off highlighting and the built-in sort indicator, and sets the minimum section size to 0. Each overrides sizeHint to return the font height plus 6. Each source file defines its own kHeaderFace of 0xCDCDCD. Any fix to one has to be copied by hand into the other.

I'll move all of this into a common ListHeaderView base. It goes in its own header that also pulls in WinLook.h, so these headers can stop including it and QHeaderView directly. Both classes then construct it with just the parent. They drop their sizeHint overrides and paint with the base's kFace. I'm keeping the class-specific parts in place: mouse tracking and the sectionResized hookup in CFlatHeaderCtrl, and each file's kMaxLabel. A test should check that both headers keep the same height, section flags and face colour as before.